The script driver's bad-line test checks only a handful of malformed commands. Many other ways a script line can be wrong are not exercised at all. Examples are a wait out of range, a key state other than down or up, and a shot with a wild pixel ratio. We want each of these to stop the run with status two, name the line, give a clear message and leave nothing changed.

The table in DriverTest BadLinesStopWithStatusTwoNamingTheLineAndChangeNothing pairs each bad line with a fragment of the message it should produce. Today it covers an unknown property, an unknown routine and a post of wait. The driver probably validates much more than that, so a regression in any other check would pass unnoticed. I want one entry for each argument rule. The wait entries sit just past each edge, at -1 and at 100000001. There are also key with a third state, click with two names, and menu without FORM.NAME. Set and expect missing a value, dump of an unknown screen, and shot missing its file each get an entry. Shot gets ratios of 8 and 0.25, both outside 0.5 to 4. The rnd entries are 1, -0.5 and no argument at all, and post rnd is also rejected.

These fragments have to match the driver's wording exactly. Where any check or message differs, the driver code needs a look. The loop already asserts the status, that the line is named and that state is untouched, so the table is all that needs to grow.